Opening a read stream over bytes in memory has two entry points today: one that only returns a stream or null, and an "_ex" form that can also report why opening failed. They do the same work, and callers such as the fuzz harness and the in-memory source loader must pick the longer name just to get a fault. I want a single memory-open call where the fault report is optional, so plain callers change nothing and diagnosing callers use the same name. While here, how a stream's body is loaded should depend on the mark the container declared, and on nothing read later.

The memory-open path is split in two. fioshare_open_memory only forwards to fioshare_open_memory_ex with a null fault, and the _ex version does the real work: null-data check, new_stream in FIO_READ mode, and so on. That extra layer adds nothing once the declaration gives the fault parameter a default of nullptr. So I fold the body into fioshare_open_memory with a trailing sContainerFault* fault, give it the default in the header, and move the "tells why it failed" wording into that comment. Keeping _ex as an alias would keep the duplication alive, so I drop it. Its callers that I know of, the fuzzer entry point and load_source_memory, pass &fault and just switch to the shorter name. I still need to search the project for any other users of the _ex form, because they will no longer compile.

In load_stream, the mark at stream->header[kHeaderMarkOffset] is read three times: to decide whether to pull the Huffman code table, to decide whether to inflate zlib, and to decide whether to Huffman-decode. Between the first read and the later two, the body is read into stream->body. I read the mark once into a local body_mark right after the mark is validated and branch on that everywhere. Then all three decisions rest on the same value. The new comment states the rule: a plain body's mark is "@" whatever its first bytes hold. Whether anything in between can actually touch the header buffer still needs a look. Either way, one read makes the intent explicit and leaves nothing to chance.

Tests should pin down a few things. A plain body whose first bytes look like a compression mark must still load as plain. Huffman and zlib containers must still decode and refuse as before: kNoCodeTable, kSizeImpossible, kHuffTableSize. Calling fioshare_open_memory without a fault must still work. With a fault, a refused input must report a kind other than kNone.